The watch list shows the interval and the time until the next check only as raw seconds. A new-game watch that runs every six hours reads "21600 秒", and its countdown shows similar five-digit numbers, which are hard to read at a glance. Short durations should keep reading as seconds. From one hour up they should read in hours, or in hours and minutes, e.g. "6 小时" or "5 小时 59 分".

Right now `WatchTableModel::text` formats both the IntervalColumn and the NextPollColumn with the same "%1 秒" string. The countdown rounds the remaining milliseconds up to whole seconds and clamps to zero. That reads fine for a 30-second watch but not for the multi-hour new-game watches. Both columns should read the same way, so I will put one formatter in an anonymous namespace and call it from both places, rather than patching each case on its own. Below 3600 seconds it keeps the current "N 秒" text, so short watches look exactly as they do now. From 3600 on it divides down to whole minutes. If the minutes fall on an exact hour it prints "N 小时", otherwise "N 小时 M 分". Leftover seconds are dropped at that scale. So a countdown of 5h59m1s shows "5 小时 59 分" and is not rounded up to six hours, which is fine for a display that refreshes anyway.

The edges to watch are exactly 3600, which should become "1 小时", and zero, which still shows "0 秒". The existing countdown cases for 0 and 30 seconds must still pass. I will add countdown rows for 5h59m plus one second and for exactly six hours. The existing check that expects "21600 秒" in the interval column of the new-game watch has to change to "6 小时".